When the game cannot open its window because no display is reachable, the error message says only that DISPLAY and WAYLAND_DISPLAY reach none, or gives SDL's bare error. That hides the real cause, such as a bad screen number, a refused connection or a missing socket. The message should say why the display failed.

Today MainWindow::Create has two failure paths. When SDL_InitSubSystem fails, createError is "video could not be started: " followed by SDL_GetError(). When SDL quietly falls back to a headless driver that nobody asked for, createError is a fixed sentence naming DISPLAY and WAYLAND_DISPLAY. In the second case SDL keeps no record of why x11 or wayland was rejected, so the fixed sentence can be wrong or at least unhelpful. A DISPLAY may be set but name a screen the server lacks, or the server may refuse the program, or the Wayland socket may be gone. SDL_GetError alone often says just as little.

So I'll ask the display itself, through a helper Internal::WhyNoDisplay that I still need to write. I'll put its answer in both messages. In the init-failure path it goes in parentheses after SDL's error, and in the headless path it replaces the fixed text. I'll also update the comment to say SDL keeps no record of the cause. The helper has to handle several cases: neither variable set, DISPLAY set but the connection or screen failing, and a WAYLAND_DISPLAY whose socket is missing. It must never return an empty string. A test should set each of these environments and check that createError names the matching cause.